The upgrade test that fills a database with sample documents and then runs the upgrade script twice does not match how the real application works, so it fails or checks the wrong thing. The seeding calls the registration procedures for outgoing and incoming documents as selectable, but they are executable procedures. The upgrade also runs on the same connection that just did the seeding, unlike the real update runner. The seeding should call each procedure the way the application does, and the upgrade should run the way it does in production. Then a snapshot mismatch or failure points to a real upgrade problem.

Right now the seeding helpers call ADD_ISXOD_FOR_UTVERGDEN, REG_ISXOD_DOC and ADDVXOD as "SELECT … FROM proc(...)" and read P_ID_REG or P_NDOC from the result. On Firebird that only works if the procedure has SUSPEND. These procedures are probably executable ones, so the select gives no row or fails, and the document ids that the later steps and m_key depend on are wrong. The fix is to call them with EXECUTE PROCEDURE. For ADD_ISXOD_FOR_UTVERGDEN I can keep using scalar, because EXECUTE PROCEDURE returns its output parameters as a single row, so the first column is still the new registration id. REG_ISXOD_DOC only runs for its side effect, so exec is enough.

ADDVXOD is different. I don't want to rely on it returning P_ID_REG as an output, so I call it with exec and then take the newest REGISTR id through the existing last helper. The VXOD lookup by ID_REG and the resolution-history insert then keep working from that key as before. This assumes last returns the row that was just inserted. That holds as long as nothing else adds a REGISTR row between the two calls inside the same transaction, and inside this lambda nothing does. I should still check that last reads through the same transaction, or at least that the row is visible to it.

The second problem is the upgrade loop. The seeding transaction commits, and then runScriptFile runs on the same attachment that just executed those procedures. Firebird may keep the procedures loaded in that attachment, so altering or recreating them there can fail with "object in use". The real update runner starts on a fresh connection, so the test should do the same. I'll detach att and attach again with kvtest::embedded(db) before the loop. I'll also add a comment explaining that this mirrors the runner, so nobody folds it back into the seeding connection. Both runs in the loop then share the new attachment, which matches a runner that applies the script and is then run again.

What the test must pin down stays the same. The snapshot after seeding has to differ from the freshly created one. Each of the two upgrade runs must finish, and the second run must not change anything beyond what the first produced. With correct ids the outgoing documents in every approval state and both incoming documents really exist, so the comparison covers real data and not empty keys.